When the process is exiting and a row producer's job stops early, a pending outcome, meaning the query's end or the error that ended it, is silently dropped. The consumer sees the producer finished but never gets its final item. The three ways a job ends (normal release, failed release after a retry, process exit) each repeat the same bookkeeping, and they have drifted apart. Every ending should hand over any pending outcome, mark the producer finished and notify the listener in the same way. A cursor that cannot be released should still be deliberately leaked rather than destroyed.

Today `RowProducer` ends its job in three places. After a normal `Cancel`/`Close`, `run_locked` releases the cursor unlocked, relocks, moves `terminal_` into `ready_`, sets `finished_`, clears `job_running_` and calls `notify`. When the release fails even on retry, `run` leaks the `OpenCursor` with a bare `new` and does the same handover. The `!lifecycle::accepting()` branch at the top of `run_locked` leaks the cursor and sets the flags, but it never pushes `terminal_`. So if `finish_with` has already queued an end or an error and the process begins exiting, that item vanishes. A consumer waiting for an end-of-rows or an error gets only "finished", which is a real inconsistency.

I'll pull the ending into one private member, `end_locked(lock, released)`. If `released` is false and `opened_` still holds a cursor, it leaks the cursor, because running its destructor is ODBC work we must not do. It then always hands over `terminal_`, sets the flags and notifies. I prefer this to patching the exit branch alone because the three copies already diverged once, and one function keeps the ordering in a single place: the outcome goes out only after the connection is back in the pool or given up. The normal path passes `true`, since `opened` was already reset outside the lock. The two give-up paths pass `false`. It ends in `notify(lock)`, so the header should say it returns unlocked, as the callers already `return` it.

One edge case is `terminal_` being empty on the exit path. Nothing is pushed then, which matches the old behaviour there. Another is the retried path, where `opened_` may already be empty. The `opened_` check covers that. While I'm nearby, `cancel_and_dispose` moves the cursor twice for no reason. A single scoped `RowCursor` built from `opened.cursor` keeps the order: statement first, then the connection.

A test should pin down that when `lifecycle::accepting()` turns false with a terminal item pending, the consumer still receives that item and `finished_` is set. The cursor should not be released or destroyed on that path. The normal close and the failed-retry path should still deliver their terminal item, and only after the connection is released or leaked.